On a machine with no printer installed, the page settings dialog quietly turns an A4 page into Letter. The paper list shows entries that cannot be told apart instead of names like A4, A5, A3 or Letter. Turning the page to landscape and pressing OK then stores the wrong paper. Without a printer, the dialog should list the known papers under the names people know. An A4 page should open as A4, stay A4 when rotated, and be saved as A4 landscape at 297 by 210. Czech users print school reports on A4, so getting this wrong matters.

When no physical printer is present, the page settings dialog gets its papers from the built-in table in frxPaperSizes. That table is built once from WindowsPaperTable, but every entry gets an empty string for its name and keeps only the code, width and height. The size combo and any lookup by name therefore see a row of identical blanks. A search for a paper by name stops at the first entry, which is Letter. So an A4 page shows as Letter, and after PortraitRBClick and OK the page is written back with Letter's code and size.

The fix belongs in the table itself: each entry should carry WindowsPaperName(p.Code), the same naming the platform layer already uses for codes. I could make the dialog look papers up by code instead of by name. That would leave the combo full of blank items, which is the other half of what the user sees. It would also leave every other name-based caller just as fragile. Filling in the names at the source fixes the display and the matching together. I'll leave a comment saying the change is deliberate, so nobody strips the names out again later.

A few cases need care. The dialog adds its own "Vlastní" entry for custom sizes, and that should still appear alongside the table names. If WindowsPaperName returns nothing for some code, or returns an internal identifier with underscores, the user sees junk. The test should therefore insist that every item is non-empty and has no '_'. Rotating to landscape must keep the selection on A4 and swap the width to 29.7 cm instead of jumping to another paper. The names probably also matter wherever papers are matched between the printer layer and this table, and that still needs a look.

The test should run with an empty print backend after frxFreePrinters, and first assert that HasPhysicalPrinters is false. Inside the dialog it checks that the combo holds "Vlastní", A4, A5, A3 and Letter, that no item is blank or contains '_', and that it opens on A4. After switching to landscape and calling PortraitRBClick, the combo should still read A4 and the width should be 29.7. After OK, the page should hold DMPAPER_A4, poLandscape, width 297 and height 210. An optional screenshot, saved when KAROMIL_SHOT_DIR is set, lets someone look at the dialog by eye.